The dashboard gives no sign of how current the list under the selected tab is. A user cannot tell whether the list is still loading or up to date. The dashboard should report the freshness of the selected tab's list. That report has to follow the user when they switch tabs, and it has to stay right when the set of tabs changes, for example after the user type is known.

Right now DashboardModel keeps m_selectedTab and the tab labels and pages. Nothing about how fresh a list is reaches QML. The selected-tab lookup lives inline in openSearch, which clamps m_selectedTab against tabsOf(m_isTherapist). That clamp is what I need for freshness too, so I'll pull it out as selectedOf and use it in both places. The Freshness helper from the global widgets already knows how to follow a list provider in a container. I'll give the model one Freshness object that it owns. I'll expose it as a CONSTANT pointer property and re-point it with follow() whenever the selected list changes. I'd rather do that than create a new object per tab, which would need a NOTIFY signal and would churn the QML bindings.

Two things can change the selected list: setSelectedTab, but only when the index really changes, and update(), when the tab pages change, for instance when m_isTherapist flips the tab set. Both should call followSelectedList. Before attach, that call must do nothing, so I'll guard it with isAttached(). The clamp handles an out-of-range index. openSearch keeps its search-null check, but drops the empty-tabs check, so it should still be confirmed that tabsOf never returns an empty list. Tests should check that changing tabs re-targets freshness to that tab's list, that setting the same index is a no-op, and that a change in user type re-targets after attach.